The fast exchange order now skips comparing the start that two keys are already known to share when it merges runs and segments. The existing tests only compare it with the literal loop on small or random inputs, where little or no start is shared. That leaves the riskier cases unchecked: long shared starts, a single odd key placed first, in the middle or last, keys that differ deep inside the shared start, segments that each have their own longer start, and heavy duplication. I want a test showing that the order still equals the loop's on such inputs, both whole and cut into segments.

I have just taught the keyed comparison to take a `shared` count. `CompareKeys` and `Head` now start at the larger of that count and `commonPrefix`, and `SharedByKeys` reports how many first bytes two keys have in common. The merges of runs and of segments use this to skip bytes. The skip is only correct when the two keys really do share that much. If a shared length is carried from one pair to another that does not share it, the order comes out wrong, and nothing crashes. The earlier tests in this file, such as `EqualsTheLoopOnRandomInputs`, use keys that are too short or too varied to ever reach that path. So I need inputs built to reach it.

I'll write one test, `EqualsTheLoopOnShapesOfLargeInputs`, with n = 700 keys. That is big enough that runs and segment merges really happen. For each case it compares `FastOrder` with `LiteralOrder` in three ways: whole; cut into three segments at 0, n/3 and 2n/3; and in the 64-bit mode with four uneven segments at 0, 100, 101 and 600. The segment of a single key, 100 to 101, and the large segment from 101 to 600 deliberately stress the edges of the segment merge.

For the shapes, the base case is stamps that mostly ascend with some disorder, each placed after a 200-byte run of 'S'. That keeps the shared start long and the runs real. Then I change one key at a time, because one key breaking the shared start is exactly what a stale shared length would miss:
- a key smaller at its very first byte, put first;
- a smaller key in the middle;
- a larger key in the middle;
- a key that is only 90 bytes of the shared start, so it is a proper prefix of the others, put last;
- a key that agrees for 150 bytes and then differs.

Next comes a case where the middle third gets "a" inserted after byte 200 and the other thirds get "b". Each segment then has a longer start of its own than the whole input does, so the shared length found inside one segment must not leak into the merge with another. I also add the degenerate cases:
- all keys equal, where the shared length is the whole key;
- strictly descending keys, where every run has length one;
- 16 distinct keys, drawn at random, after a 20-byte start;
- short keys of about five bytes in a "12:34" form, where the shared start is small and near-end handling takes over.

The modified keys go through a small helper, `withOdd`, that copies the base vector and overwrites one position, so each case stands on its own. `RandomKeys(16)` keeps the inputs deterministic. Every expectation is tagged with the case name and the segment layout, so that a failure says which shape and which mode broke. The test pins down one thing only: the fast order equals the literal loop's on every shape, whole and in segments.